Reading a device's flash with ReadFlash is one long blocking call, so the progress display sits at 0% until the whole read finishes. Callers should see the bytes received so far during the read, and within a single transfer too, without changing the signatures of the device calls.

Today the upload loop in the dialog code reports 0, calls pDevice->ReadFlash, and reports again only after the call returns. The device library has no way to tell anyone how far it has got. Adding a progress parameter to ReadFlash and the backend interface would ripple through every implementation and caller. So I'm adding a scope object that a caller creates on its own thread before the call. It holds a plain function pointer and a context, and the library calls a static Report(nDone, nTotal) that forwards to the thread's innermost scope. A thread_local pointer keeps reports tied to the calling thread. Each scope remembers its outer scope, so nesting works, and destruction restores the outer one.

With no scope alive, Report must do nothing. Backends still have to call Report during the transfer, and that part probably needs separate work. The device's counts may go past the buffer size, so ReportProgress clamps to kUploadBufferSize. Tests should check that nested scopes route reports to the innermost one, that a report with no scope is ignored, that other threads see nothing, and that the count is clamped.